When the program starts in a session with no XDG_RUNTIME_DIR, such as a plain su, a container or a CI job, Qt prints a warning, and the single-instance channel has no runtime directory of its own. Startup should instead find or make a private runtime folder before anything asks for one, so the warning goes away and the channel works there too.

Today this file sets up the single-instance channel over QLocalSocket. Both it and Qt look up XDG_RUNTIME_DIR, and when the session never sets that variable Qt warns. I want a small function that runs once, before main: if XDG_RUNTIME_DIR is already set to an absolute path, it leaves it alone. Otherwise it builds "runtime-<uid>" under TMPDIR when that is absolute, or under /tmp, after trimming trailing slashes. It creates the folder with mode 0700 and accepts EEXIST. It puts the setup in a namespace-scope constant so it runs during static initialization in every program that links this channel. That is probably earlier than any QApplication, and it saves threading a call through each main.

Because the folder sits in a shared place, I check it with lstat, not stat, so a symlink is not followed. It must be a directory and belong to getuid(), and I tighten its mode to 0700 if the mode is anything else. If any check fails, I return false and leave the variable unset, so we fall back to today's behaviour instead of using a folder someone else owns. The declaration goes in the shared header so other code can call the function too. Tests should cover these cases: an existing value left unchanged, a fresh folder created with mode 0700, a pre-existing folder with a looser mode tightened, and a folder owned by another user or a symlink rejected with the variable left unset.